A damaged or crafted registry hive can make a tree walk never end. The reader already skips a subkey whose recorded parent is some other key, and a key that lists itself. But two or more keys can list each other in a ring, each naming the other as parent. Every check passes, and anything that recurses through SubKeys loops forever. The same can happen if the root turns up as someone's subkey. I want SubKeys to guarantee that the keys it hands out form a tree, so any walk from the root finishes. Broken spots should be reported as problems.

Today SubKeys refuses links and empty keys. It gathers the listed cells through ListedKeys, and for each one it drops the subkey if its parent field is not the listing key or if the cell is the listing key itself. That stops a self-listing key and a key claimed by two parents. Since each key names a single parent, only that parent can legitimately list it. What it misses is a longer cycle: A lists B with B's parent A, and B lists A with A's parent B. Locally everything is consistent, yet the structure is a ring that never reaches the root.

I considered having callers track visited cells, but then every caller must get it right. So I put the guarantee in SubKeys itself. Before listing anything, a new private ReachesRoot follows the key's parent fields upward through Key() until it hits root_. A key in a detached ring never gets there, so it lists nothing. In the per-subkey check, the self-listing test becomes a refusal to list root_ as anyone's child, which closes the one ring that does contain the root. A self-listing key is still caught: its parent chain never advances, so the walk runs into the depth limit and fails.

The upward walk is bounded by kMaxDepth, set to 512, which I take as the registry's own limit on key levels. Past that limit, or when a parent cell cannot be read as a key, I note WrongParent on the starting key and return false. To avoid rewalking long chains for every sibling, a set reachRoot_ remembers cells already shown to lead to the root, and a later walk stops at the first known cell. The set is cleared once it would exceed a million entries, to keep memory bounded. I also update the SubKeys comment in the header so the contract says the keys form a tree.

Tests should cover a two-key ring off the root, which must yield no subkeys and record a problem. They should also cover the root listed under one of its descendants, a self-listing key, a chain deeper than 512 levels, and an ordinary hive whose walk is unchanged.